The encoding-diagram dialog shows its diagrams at their own 112 × 120 size, so the stroke names in them are too small to read, and the window is too narrow to show its full title "编码图解". The dialog should make the diagrams legible and show the whole title.

Today Tformdelait sets up a 148 × 172 dialog. Image1 sits at 18,8 with the diagrams' own 112 × 120 size, and setScaledContents is already on. The close button is at 34,134. The stroke names inside the images are 9 pixels high, which is unreadable at that size. The window width is also too small for the title bar to show "编码图解" in full.

Since scaled contents is already enabled, I only need to give the label a larger rectangle. Doubling to 224 × 240 keeps the aspect ratio and uses an integer scale factor, so the pixels stay crisp. That sets the window at 260 × 296, which leaves the same 18-pixel left margin and room for the title. The button moves to 90,258 so it is centred and sits below the image. I should check that whatever loads images into Image1 doesn't resize the label itself. A check should confirm that the image fills 224 × 240 and the button doesn't overlap it.